The qelvar-cli command set-up functions, including moment and places, are written directly against CLI11's App type. They call its footer, add_option and required methods. The command layer should sit on the project's own command-line interface instead, so commands no longer depend on the parser library. The command-line behaviour users see (options, help footers, required arguments) should stay the same.

Right now SetUpMoment and SetUpPlaces take a CLI::App&. They set the footer with command.footer. SetUpPlaces also adds the positional NAME with add_option(...)->required(). The shared commands header forward-declares CLI::App and types SetUp as taking it, so every command couples to CLI11's API. The library, cast, render and convert set-ups do the same with add_option, add_flag, type_name, multi_option_policy and count.

I'm moving everything onto a Command type from cli/CommandLine.h, which the commands header will include in place of the forward declaration. In this file that means SetUpMoment and SetUpPlaces take Command&, the footers use SetFooter, and NAME becomes AddText(...).Required(). It is a chained reference now, not a pointer. The shared helpers (AddFormat, AddEncoding, AddLanguage, AddMomentOptions) must accept Command& too; they live elsewhere and still need checking. The Runner lambdas stay as they are. Tests should pin that places still rejects a missing NAME, that the help footers still print, and that "-" for NAME still reads names from input.